Loading table files takes time and memory that depend on the file's shape rather than on what it contains. A sequence statement that never closes is searched again on every line, so a large file of continuation lines takes minutes to load. A code table reserves room for every line, blank lines included. Since table files may come from untrusted sources, loading should cost time linear in the file's length and memory in proportion to the entries actually read. Tests should pin both of these down.

In the ecCodes sequence loader, a statement spread over several lines is joined into `pending`, and after each line `pending.find(']')` searches the whole joined text. An unterminated statement therefore costs quadratic time. Before a ']' arrives, `pending` cannot hold one, so only the incoming line needs to be searched. I compute `closes` once per line and use it both for the one-line fast path and for deciding when to process the joined statement. The code-table loader reserves `count('\n') + 1` slots up front, so a file of blank lines allocates a large table holding nothing. I drop that reserve and let the map grow as entries are inserted. Separately, the fixed Fibonacci multiplier in `CodeMap` lets a file choose keys that all fall into one probe cluster. Drawing an odd multiplier once per process closes that off.

To test any of this without touching disk, the loaders need entry points that take text. The file readers then become thin wrappers: `load_eccodes_sequence_text`, `load_eccodes_element_text`, the WMO Table B/D text loaders, and a code-table parser that returns a `CodeTable`. `CodeMap` also needs a `capacity()` so a test can see how many slots were allocated.

The first test builds a statement that opens with `"301001" = [` and is followed by four million `2,` lines with no ']'. It checks that nothing is added, because the open statement is dropped at the end of the text. It then appends ']' and checks that the statement now has 4,000,001 members. I don't want a clock in the test. The test timeout catches a quadratic scan, since one takes minutes on this input. The second test checks that 2^22 newlines give an empty table with capacity at most 64. It also checks that 1000 entries separated by 100 blank lines each stay within 4096 slots.